Graphs break down when the data sits far from zero or near the edge of the double range. With classes around 1980 or an ogive over 99998..100007, lengths such as bar widths and label room convert to 0 pixels. Small panes blow the axis range up once labels take most of the width or height. Ranges near the largest doubles overflow to infinity. Tick labels are always printed with five significant digits, which can hide the difference between ticks. Graphs should keep correct lengths, sane ranges and distinguishable labels in all of these cases.

Today worldWidthToPixels and worldHeightToPixels compute a length as the difference of two clamped positions, worldToPixelX(d) minus worldToPixelX(0). When world 0 lies more than the clamp limit away from the canvas, say for years near 1980, both positions clamp to the same value and every length becomes 0. pixelWidthToWorld and pixelHeightToWorld have a milder form of the same fault. They subtract two absolute positions near 100000, so the low digits of the length are lost. I'll make each length its own ratio. For pixels that is w times |d| / (b − a), clamped once at the end. For world units it is (b − a) / w times n, and 0 when the pane has no size yet. The sign of d no longer matters, which matches the old std::abs behaviour.

The position mappings also multiply before they divide. With w * (v − a), the product can overflow when the values are near the largest doubles. I'll compute the fraction first: (v − a) / (b − a) in worldToPixel, and (b − a) / w in pixelToWorld. Results within the normal range come out the same up to rounding.

computeMargins in adjust mode scales each margin by a factor like w / (w − left), with its own pane size and label room. When the labels need nearly the whole pane, that factor explodes. When the pane is smaller than the labels, the factor goes negative. Checking only w − left != 0 is not enough. I'll scale only when w > left + right, and likewise h > above + below for the vertical pair. Otherwise the raw margins stay, so a tiny pane keeps a range near the one requested instead of an enormous one.

updateScales can receive xMin..xMax ranges that are infinite, or whose span b − a overflows. I'll add a local helper that clamps both ends to ±max. If the span still overflows, it pulls the ends in to ±max/2. If both ends collapsed onto one limit, it keeps half of that limit as the other end so that a < b. NaN is left untouched, because I shouldn't invent a range for it. Adding margins or equalizing scales can still push a finite window past finite span. So I'll remember the window after that cleanup, and if the final span is not finite, fall back to it per axis. The data then remains on the axis, just without label room.

Tick labels move from the global tickLabelText with "%.5g" to scale.labelText(p, trig). That function is probably built on the new unit-aware tickLabelText overload, which I still need to check. The crossing label and its comparison must use the same function so the skip-on-crossing test keeps matching, and so must measureTickLabels so the measured widths equal the drawn ones. The crossing is formatted with trig false, as before.

Tests should pin down the cases that fail today. With x on 99998..100007 and y on 1970..2030, worldWidthToPixels(0.5, 659) should be 36 and worldHeightToPixels(5, 300) should be 25. pixelWidthToWorld should give 36·9/659. A huge length should clamp to 10000 only at the end. A sweep of offsets and spans should give the ratio for ±d. Small panes over a range of widths and heights should keep their range near the requested one. Ranges near the largest doubles should yield finite spans.